The XLSX writer assumes its worksheet always has a scratch temp file. When the library runs without one, for example when it is not in constant-memory mode or could not open the temp file, writing a row or closing the workbook passes a null stream to the standard I/O calls and can crash. Writing should work either way. The read-back check after closing should also count rows without building every row's cells, and should not be limited by the width of a size_t counter.

At present, WriteRow calls std::ferror on sheet_->optimize_tmpfile after each row to catch failures the library ignores, and Close calls std::fflush and std::ferror on the same stream before workbook_close. Both assume the pointer is non-null. If the library has no scratch stream for the sheet, these calls receive a null FILE*, which is undefined behaviour. I will keep the checks and run them only when the stream exists. When there is no scratch file, no scratch write can have failed, so skipping the check is correct. I prefer this to insisting on a stream when the workbook opens, because that would reject a valid setup. A test should write rows and close a workbook where optimize_tmpfile is null, and expect success and no ScratchFailed. A second test should check that a stream with its error flag set still reports the error.

In ReadBack the loop now fills one reused std::vector<std::string> with each row's cells only to count it. I will call the reader's CountRows into a std::uint64_t instead. CountRows probably needs to exist on XlsxReader and keep the same error reporting through Error(), so that still needs a look. The code that follows compares rows with rows_ and may need to handle the wider type.